The test helpers that run work as another user have two nearly identical copies of the fork, id-change and wait logic. One starts a child under a uid, a gid and supplementary groups. The other, asClerkBesideColleague, starts a child that keeps root as its saved user and group id, so a colleague can be played partway through the work. The duplicated code can drift apart, so a fix to one copy can miss the other. I want one shared path for both. Existing callers should keep their current results and failure reporting.

Today asUserInGroups puts gid at the front of the supplementary list and forks. In the child it sets the umask, calls setgroups, then setresgid and setresuid with the target id in all three slots, and exits with work()'s low byte. It exits with 255 if any id call fails. asClerkBesideColleague repeats this by hand. Its only differences are a one-element group list of just gid and a saved id of 0 in both setresgid and setresuid. It also has its own waitpid loop that retries on EINTR and reports -1 for a failed fork, an abnormal exit or status 255.

The simplest way to fold them together is a trailing defaulted parameter on asUserInGroups, keepSavedRoot, defaulting to false. It picks the saved uid and gid as either 0 or the target ids. asClerkBesideColleague then becomes a call with an empty supplementary list, the caller's umask and true. The empty list still gives setgroups exactly {gid}, because gid is inserted at the front, so the groups match the old behaviour. Because the new parameter comes last with a default, the existing asUserInGroups callers and asUser probably need no changes, though I should check anything that passes umask by position. I'd rather extend the existing helper than add a third function, because the only variable part is the saved ids.

The doc comment on asUserInGroups should say that with keepSavedRoot, root stays only the saved id, and every call is still judged as uid's. That keeps readers from thinking the child acts with root's rights. A test should pin down that asClerkBesideColleague can still switch to the colleague and back, and that plain asUserInGroups children cannot regain root.